When save recovery finds a file named like one of the program's save files but owned by another user, its notice prints the file's name exactly as it is on disk. The name is chosen by that other user. If it holds escape sequences or a newline, it can drive the terminal or fake a separate line that looks like it came from the program. Notices about damaged records have the same problem. Each notice should show the name on one line, with nothing a terminal would act on. A shell's $'...' form of the shown name should still find the file. Ordinary letters should look as they do today.

Today notice_left writes from_os(path) straight into its text, so whatever bytes nobody put in a file name reach standard error untouched. An escape sequence or a newline in that name can clear the screen or forge a "zeltramo:" line. The damaged-record messages in bound_record pass record-supplied names through from_os in the same way. The fix is to route every such name through os_shown_name, which already appears to be what the tests use for the folder part. It should escape control bytes the way a $'...' string would, and leave printable text and the program's own letters alone. Writing a filter inside notice() itself would be the obvious shortcut, but it can't tell a name from the program's wording, and it would mangle text that isn't a name. Escaping at the point where each name is put into a message keeps the prose intact. While in there, I'll move described() out of the anonymous namespace, which the new notice wording may probably want from elsewhere.

The test has to run as root so it can chown planted files to nobody (65534) in a canonical temporary directory. It draws from a shared table of hostile names, each paired with the text expected for it. It builds each file name as a leading dot, the hostile bytes, then the save mark with GoneProcess, then an index and ".tmp", so every file counts as a save's own. The test pins down four things. The set of notices must equal the expected set, and there must be no duplicates. No notice may contain anything drives_a_terminal flags. Undoing the shown form with unshown must give a path lstat can find, which proves the display is reversible.

The batch tests need the same care, because a forged folder name must not split the program's own stderr lines. They should also gain a run bound so a hang fails fast. The lock code moving out of this platform file will need its callers checked.